When the player reaches the end of a song, the "end of the song" message shows up late. It appears only after the program has slept through the latency period, so it no longer lines up with what the listener hears. Playback can also stop before the last queued audio and the device's own buffer have finished. The end should be announced the moment it is heard. The ringing tail after it should then play out fully before the program exits.

Right now the loop checks song->ended(latency). When that is true it sleeps for latency converted to milliseconds and breaks, and only after the loop does it print "end of the song at …". The message therefore comes one latency period after the end was actually heard. The fixed sleep also guesses at the tail length instead of waiting for the queued audio to run out. There is a second exit through song->finished() with an empty queue, but it is reached only if the ended branch has not already broken out.

I want the announcement inside the loop, printed at the moment ended(latency) first becomes true. It goes out in the same format as the heard-row lines, using timeText(song->lengthFrames()), and a flag keeps it from printing more than once. The loop then keeps feeding audio until finished() is true and queuedFrames() is zero. Even then the device still holds up to obtained.samples frames, so I delay for that duration plus a small margin before breaking. A test should check that the end line prints exactly once, at the heard time, and that the tail is not cut off.